A worker connect is a coroutine, but today it and the pool's replaceable connector take the client config by const reference. A connect that suspends can outlive the config it was handed. Each connect should keep its own copy of the config, and test connectors should follow the same contract.

Right now `WorkerClient::connect` and the `WorkerClientPool::Connector` signature take `const ZembrixConfig&`. In a coroutine, a reference parameter is stored as a reference in the frame. So a connect that parks, as ours does in `gate_connects` while it waits on `gate.recv()`, probably reads the caller's config after the caller has moved on. I am switching both to take `ZembrixConfig` by value. That way the frame owns the config across every suspension. The master pool connect gets the same treatment, since its connects now run as spawned tasks. The alternative is to keep the reference and require callers to keep the config alive, but nothing could check that.

In this test fixture, the connector lambda has to match the new `Connector` type. I take `config` by value and move it into `WorkerClient::connect` after the gate opens, which avoids a second copy. The lambda still captures `this`, bumps `connects_`, and copies the gate receiver before it waits, so the counting and gating work as before. The tests should still show that connects are counted while held at the gate and that they finish once `open_gate` drops the sender.